The preferences pages do not always show what is stored. The "Start Mivex! at startup" box always opens unchecked, even when autostart is on. The "Enable mouse at startup" box opens unchecked whenever a restart has already switched mouse control back on. When mouse acceleration is off, the tests do not show whether the acceleration rows' percentage fields, and all of their arrows and sliders, are greyed out. Each box should open showing the stored choice. All acceleration controls should follow the acceleration box. An autostart entry should be refused, with a clear error, when no absolute program path is known.

Today CmivexDlgSystem::OnInitDialog reads kUseMouse only when mouse control is not already active. Only in that case does it set the "Enable mouse at startup" box and switch mouse control. After a restart that has already restored mouse control, the box keeps its default unchecked state, whatever is stored. The autostart box is worse. A comment says it opens unchecked on purpose, and only the entry on disk follows kStartupProgram. So a user who turned autostart on sees it off the next time and may click it "on", which only writes the entry again. The present tests encode exactly this: they expect the login box to be unchecked after storing 1, and the mouse box to be unchecked while m_bMouseActive is true.

I want each box to show what the next start will do, independent of the live state. The live mouse state can legitimately differ, because a restart or a hotkey may switch it without touching the box. So the box has to be set from the store on every OnInitDialog. I set it quietly, so that setting it does not fire the handler, since the handlers are going to hang off toggled rather than clicked. A screen reader toggles a box without clicking it, and with toggled a plain setChecked would otherwise write the setting straight back and switch mouse control. Mouse control is only ever switched on from the stored choice, never off, because a restart may already have restored it. I could keep the old "skip if active" branch and just add the box update. But splitting "what the box shows" from "what the mirror does" is clearer, and it lets the header comment say it plainly.

For the mouse page, the current helper looks at only two of the six controls: the window row's slider and the amount row's arrows. A percentage field left enabled, or the other slider, would slip through. I replace it with a count over the slider, the arrows and the percentage field of both kAccWindow and kAccAmount. The test expects 0 with acceleration off, 6 when a stored profile turns it on, and 0 again after Set Default. The settings page probably needs its enable logic checked so that the percentage field follows the box too.

The system page tests change accordingly. With kUseMouse stored as 1, and then as 0, a fresh OnInitDialog must show the stored value while m_bMouseActive stays true. The click pair still switches mouse control off at once. For autostart, the box now opens checked after storing 1, so the click loop runs 0, 1, 0. Each click must update the stored value and the entry's existence together.

There is one edge case in the entry writer. If the program path is empty or only a bare name like "mivex", the Exec line could start nothing or the wrong thing. The error-reporting form of SetRunAtStartup should return false, give an error mentioning "absolute path", and leave no file in the autostart directory. I check this under a temporary config home so that no real entry is touched.

Alongside this, the per-page OK buttons go away in favour of the window's single OK, so the system page loses its button layout and the settings page's tab order drops its OK. The sheet-level tests cover the single OK, Tab reaching it after each page's controls, and accessibility toggles storing each setting. Those are handled in their own tests, but they explain why the connections move to toggled here.